Reading members from a solid 7z archive can make the program unpack an unbounded amount of data. To reach a later member, the earlier ones in the same block have to be unpacked even when nobody asked for them, and today nothing limits those bytes. A small archive with a huge zero-filled member ahead of a picture therefore costs gigabytes of work. Such a pass should stop at a sensible total and at the usual packing-ratio bound. Later members should then be reported as unreachable, naming the archive, instead of failing silently or hanging.

The cache of passed members also needs fixing. It should drop the least recently used entry rather than everything before, so a batch that runs after a listing still finds the pictures it went by.

Today ArchiveStorage walks one pass through the archive and keeps what it passes in kept_, a map from name to Bytes, with keptBytes_ counting the total. When that bound is reached, keep drops what was kept before, so access order plays no part in what survives. A listing that goes by every member and a batch that reads them afterwards in another order can lose exactly the pictures the batch wants. heads_ holds only the first bytes of each member, with no record of its full size. Per-member bounds exist (kMaxMemberBytes and kMaxPackingRatio against the bytes read for that member), but they apply only to the member being read.

The gap is in skipping. ZIP and LZH can skip a member by its packed size, but 7z, solid blocks especially, has to unpack it to get past it. Those unpacked bytes belong to no read, so no bound looks at them, and a tiny archive can make one pass unpack arbitrarily much before reaching the member asked for. I want two limits. One is a pass-wide kMaxPassBytes of 1 GiB that covers both the members handed out and those merely unpacked on the way. The other is the packing ratio, now applied also to a member that is only drained. In the Reader, next() drains the current 7z entry if it hasn't ended, so every byte goes through data() and is counted. data() accumulates passUnpacked_ and per-entry packed and unpacked counts. The packed position can jump back because 7z reads its header at the end first, so a smaller position counts from the archive start.

Once a pass hits the bound, every entry from that one on is out of reach, and I don't want each later read to start a fresh pass and pay the same cost again. So I record the first unreachable entry index in reachable_, defaulting to the maximum size_t. I store the error to repeat in unreachable_. That error names the archive and carries a new Fault::pastUnpackBound, so callers can tell it apart from a member that is itself broken or too large. The doc comment on read says this. I considered simply failing the one read, but that would make a batch redo the expensive unpacking once per remaining member.

For the cache I make kept_ map names to a Kept struct holding the bytes and an iterator into recent_, a list ordered most recently used first. keep then evicts from the list's tail, and each use moves a name to the front. heads_ becomes a Head with the first bytes and the whole member's size, so a listing can know the size without unpacking again. keepPassed now always keeps the first bytes and, for a picture-sized member, the whole as well. kKeptBytes doubles to 256 MiB so a batch of about 8,000 screen 5 files fits after the listing passed them. The header needs <list> and <limits>.

Edge cases: an entry whose ratio fails while merely being drained must surface as the archive-level error about members after it, not as a failure of the drained member. A member read directly still gets its own path-named error. The read-ahead allowance of kReadBlock stays in the ratio check, so small, well-packed members aren't refused. I still need to look at how ZIP and LZH skipping interacts with passUnpacked_. Skipping there by packed size shouldn't add to it.

The test should build a 7z with a 64 MiB zero file ahead of a screen file, convert it, and expect exit status 1 with no output picture. The message should read: Cannot read the members of "b.7z" after "b.7z/A.BIN": it unpacks to more than 1000 times its packed size.